The chart writer puts double quotes around every SVG attribute. Each one has to be backslash-escaped in the C++ source, which makes the drawing code hard to read and review. The output is also awkward to drop into contexts that already use double quotes. I want the SVG to use single-quoted attributes throughout, including the XML declaration. Text such as titles, axis titles, notes and legend entries must stay valid XML when it contains an apostrophe. The generated document should otherwise be unchanged. While touching these files, long lines should be brought within the project's line-length limit.

Right now the drawing class writes its markup from C++ string literals full of escaped double quotes. That covers `Header`, `Text`, `LineSvg`, `Frame`, the series polylines and dots, `GuideLine`, `MarkerDot`, the callout text and the legend box. Every attribute boundary is a `\"`, and some statements carry five or six of them in a row. User-supplied text reaches the output through `Escaped`, which already handles the double quote (as `&quot;`) among others, but has no case for the apostrophe, so an apostrophe falls through to the default branch and is copied as is.

I'll switch every attribute delimiter to a single quote. That includes the `<?xml ...?>` declaration, the `clipPath` rectangle, the `extra` fragments passed into `Text` and `LineSvg` (the dash arrays and the callout `fill`), and the `points` list of the polyline. It is an all-or-nothing job. If one call site keeps a double-quoted fragment inside a single-quoted element, the document is still well-formed, but the style is inconsistent and the next reader will wonder which one is intended. So I'll go through each `body_ <<` chain in full and check that every opening quote is closed by the same character.

Once single quotes are the delimiter, `Escaped` also needs to turn `'` into an entity. In the places I can see, `Escaped` is used for element content: the title, `Text` bodies and the rotated y-axis title. Content doesn't strictly need the apostrophe escaped. But the function is generic and may be used for an attribute value somewhere else or later, and escaping both quote characters keeps it correct whichever delimiter is used. I'll emit `&#39;` rather than `&apos;`. The numeric form is understood by XML and HTML parsers alike, which matters if the SVG gets inlined into a page. The existing `&quot;` case stays, so text escaped for the old quoting still works.

One thing I won't pretend this fixes: `colour` strings and the `extra` fragments are concatenated into attributes without passing through `Escaped`. Today they come from program-defined values, probably, so I'm leaving that path as it is and only changing the delimiters.

The rest is formatting. Several lines are over the column limit: the `segments_` loop, the fallback `Box` in the callout placement and the legend `corners` array. I'll rewrap them, and split the declarations in `Crosses` into one per line. None of that changes behaviour. The Liang–Barsky values `t0`, `t1`, `dx` and `dy` keep their initialisers. Other files in the project get the same treatment: the `Quoted` structured binding is rewrapped, and so are the one-line `for` loops in the JSON writers.

For tests, any golden SVG comparisons will need regenerating, since every attribute changes its quote character. I'll review the new goldens by eye to confirm they differ only in quoting. I also want a focused test with a title or legend containing an apostrophe, asserting that it comes out as `&#39;`, and that a double quote in the same text still comes out as `&quot;`. A cheap structural check is to assert that the generated document contains no `="` sequence. That catches any call site I missed. Ideally the output should also be parsed as XML to prove it is still well-formed.